When the upgrade verification's third step finds that NEW's uninstaller does not start as the uninstaller, it always reports "its project copy does not start it as the uninstaller". It does not say whether the copy failed to load, is missing, or has InstallMode 0. The ordinary uninstall check already tells these cases apart. The upgrade report should give the same precise reasons, so that a failed upgrade check can be diagnosed.

In UpgradeVerification::Run, step 3 repeats by hand what MachineRuns::Uninstall does. It finds the rkProgramCopy item among newer.host.items, calls sim::SetExecutablePath, starts the session and compares the result with ssUninstall. It sets uninstallHost_.installFolder and calls MachineRuns::Ran. Every non-uninstall start collapses into one generic message. It also loads its own TProjectProperty from ProjectFileName(program) to read the records of both versions. The member Uninstall works on its own installHost, uninstaller and uninstallFailure, so the upgrade check cannot reuse it as it stands.

I will pull the body of Uninstall out into a static MachineRuns::UninstallBy. It takes the installed items, the session, the listening host and a failure string, and Uninstall becomes a thin wrapper around it. The header needs the declaration. Run then calls UninstallBy and prints "FAILED: " plus the failure it returns. For the project copy, it reads the one the session already loaded through uninstaller.Project instead of loading the file a second time. I probably need to check that Project is set whenever the run succeeds. A test should pin the distinct messages for ssLoadFailed, ssNoProject and ssInstall in the upgrade report, and show that the successful path still lists the records of both versions.